Today the settings dialog offers no way to reach the reminder texts. The user can pick a font and a background, but cannot see which texts the cards show or change them, even though the texts now have their own window and their own file. The settings dialog should offer a way to open the texts from its display area, placed so that the existing controls stay where they are. The texts should preview with the font chosen in the dialog, even before it is applied. Changes to the texts are saved by the texts window itself and are not undone when the settings dialog is cancelled.

The settings dialog takes the settings, the platform and the chooser parent, and builds a display frame with font controls, a preview label and a background caption and button. A free corner sits beside the background controls, at the same height. Nothing there leads to the texts. MainWindow now owns a ReminderTexts and the project has a TextsWindow, so the dialog needs a way to reach them. I'm adding an optional ReminderTexts pointer to the constructor, defaulting to null, so existing callers and tests still compile and only a caller that passes texts gets the new controls. When m_texts is set, I place a caption and a button named textsButton in that free corner, level with the background button. That keeps every existing control in place, which matters because the tests locate controls by name and geometry.

openTexts builds a TextsWindow on the stack and passes it the texts, the preview's current font family, and the background from the saved settings. Using the preview font means the card preview matches what the user is choosing, even before applying it. The background, though, is still the saved one, not a pending choice. The window is modal and runs with exec. If the settings dialog finishes while the texts window is still open, I connect finished to the window's reject so the nested loop ends too. Saving happens only on the texts window's own OK and into its own file, so cancelling the settings dialog does not roll the texts back. A comment states this so nobody tries to tie the two together later.

MainWindow should probably pass m_texts when it creates the dialog; that still needs checking. The test should open the window through textsButton and confirm it is a modal child. It should check that every focusable control has an accessible name and sits in the tab chain. It should also check that switching off every built-in text leaves the last one on and shows LastOnMessage, and that after OK the file reloads to the same values.